The STM32 loader can lift read-out protection, but it cannot change any other protection. A user cannot write-protect chosen flash sectors, clear write protection, or turn read-out protection on from the tool. They have to fall back on a vendor utility. The loader should offer all three operations over the serial bootloader, report NACKs and silence clearly, and reconnect after the chip resets.

The link class already has Stm32ReadoutUnprotect. It sends 0x92, waits for the first ACK, then waits waitMs for the second ACK that follows the mass erase and comes before the reset. The three missing commands behave the same way on the part: 0x63 Write Protect, 0x73 Write Unprotect and 0x82 Readout Protect. Each is acknowledged, the option bytes are written, a second ACK is sent and the chip resets. So I'll declare the opcode constants next to the others and add one method per command in the header, keeping the 0 / kRefused / 1 convention. A NACK on the command matters because the part refuses these commands while read-out protection is on, and the caller reports that.

Write Protect is the only one with a payload: N (count minus one), the sector codes, then their XOR. I'll reject an empty list or one longer than 256 up front. A flag-per-command helper was an option, but a separate method reads better and gives the caller a clean function to call.

Besides the header, the link methods need bodies, the loader needs a runner that reconnects after the reset, and the simulated target must handle the new commands. Tests should check the payload checksum, the NACK under read-out protection, and that protected sectors refuse writes and erases.